The screen tests each carry their own copy of "click a main-window button, wait for the dialog, let the test drive it, close it if still open", and their own way of looking up a named child control. The copies have drifted: one closes with reject(), another with done(Rejected). I want every test to open screens and find controls the same shared way, so a fix lands once.

Right now open_screen in the keyboard test registers a when_dialog_shown callback that sets a shown flag, runs act, and rejects the dialog if it is still visible. It then mouse-clicks the named QPushButton on f.window and uses QVERIFY to check that the flag was set. The screen-restore test has a near-identical open_step that calls done(QDialog::Rejected) instead. child() looks up a QWidget by name and calls qFatal if it is missing, while other tests call findChild directly and would dereference a null pointer. The root problem is duplication: every file reimplements the same harness steps with small differences. Instead of adding yet another local helper, I will route open_screen through f.open(button, nullptr, act) on UpdateFixture, so the click, the callback and the cleanup live in one place. What the nullptr argument means there is unclear to me and needs checking. child() becomes a thin wrapper over test::find, so a missing control fails the same way everywhere.

The fixture's program is now used directly as a directory, so f.program.mkpath replaces wrapping it in QDir. That drops the QVERIFY on the mkpath result. If the directory is not created, the following f.write calls into LANGUAGE should probably still expose it, but I want to confirm that. The shared open has to keep the "dialog was actually shown" check and the "close if still visible" behaviour. Otherwise a button that opens nothing would pass silently. The existing keyboard tab-chain tests should keep passing unchanged, and that pins down the behaviour.